Batch files for adding, editing and deleting users that were saved on Windows give different results from the same files saved on Unix, because each line keeps its trailing carriage return as part of the last field. Windows-saved batch files should produce exactly the same entries as Unix ones.

Today for_each_line reads each line through read_line and passes line.c_str() straight to the handler. A file with CRLF line ends therefore reaches the handler with a '\r' left at the end of every line, and also at the end of a final line that has no line feed. That stray character becomes part of the last field, such as a name, note or user token. It probably makes lookups in delete mode fail and stores altered values in add and edit mode.

I'll strip one trailing '\r' in for_each_line after the too-long check and before the handler runs, so every batch mode gets the fix in one place. I'm not doing this per handler. Only a single carriage return at the very end goes; others inside the line stay as data. A test should run add, edit and delete with LF and with CRLF files, the last line having no terminator, and expect identical output, listings and properties, apart from the token and creation time.